Plane-network text typed with a Chinese input method often contains full-width commas, digits and other punctuation. The levelling input already reads these as their ASCII equivalents, but the plane side does not. Single traverses, distance and height imports from the clipboard, height files, point-rename lists and the plane network text itself still trip over a full-width comma or digit, and fail or misread fields. A plane file written with full-width characters should give exactly the same results as the same file written in ASCII, both from `run … adjust` and from `adjust plane … --json`.

Right now the plane-side helpers split raw text. `commaFields` calls `splitTrimmed(line, ",")` directly. `importDistances` and `importHeights` run `splitLines` on the raw clipboard. `loadHeights` only trims each line before choosing between a space split and a comma split. `singleTraverse` works on the text as the user typed it. `renamePoints` is the only place with any handling, and it only swaps the full-width comma "，" for ","; full-width digits, spaces and other punctuation pass through unchanged. So "1，2" works in a rename list but nowhere else, and a full-width digit breaks number parsing everywhere.

The levelling path already reads full-width punctuation as ASCII, so there is probably a shared normaliser in base/input_check.h (`normaliseInputLine` for a string, `normaliseInputLines` for a list). I want to reuse it rather than grow more per-call `find`/`replace` loops like the one in `renamePoints`. That loop becomes redundant and should go. I normalise at the point where text enters. In `commaFields`, every caller benefits. The clipboard imports get normalised as a whole block before `splitLines`, which assumes the normaliser leaves newlines alone, and that needs checking. `loadHeights` and `renamePoints` get normalised per line before trimming, so full-width spaces are probably handled before the space-or-comma decision is made. `singleTraverse` takes the text by reference and normalises it in place, so the editor text is rewritten too. That seems acceptable and matches how `networkScan` already rewrites its cleaned text.

Other entry points also have to change. `networkScan` builds its cleaned list from raw lines, and `adjustNetPath` calls `checkStations` before any cleaning, so both need to normalise first. Otherwise station checks reject a full-width comma before the scan ever sees it. In the same area, `adjustNetPath` currently appends the `computeSides` messages even when the iteration did not converge. Those messages report a finished computation that did not happen, so they should appear only when `notConverged` is empty. The sides are still computed in that case; only the messages are held back.

Tests should do two things. First, run a full-width copy of the example plane network through both `run {} adjust` and `adjust plane {} --json`, and require the output to match the ASCII file byte for byte. Second, pin the non-convergence notice: a blunder file with an iteration cap of 2, set through `--set timesOfCoordIteration=2` and through `--max-iter 2`, must report "坐标迭代未收敛，平差结果仅供参考！".